The alignment item table for the 446 model labels everything with bare eight-digit message numbers: the seven group captions, the per-function names, the low/centre/high point labels and the help topic of each group. The "continues the group above" marker is also a plain number, declared in the public header. Nobody can tell from the code which text a row shows, and a renumbering in the message catalogue would silently show the wrong caption. The rows, their order, offsets, limits and help topics should stay as they are, but each label should be readable by meaning and tied to the shared message catalogue.

Today the table builds every alignment row from numbers. `kGroupLabels` holds seven literal message numbers, each entry of `kFunctions` carries another literal for its name, and `kGroups` pairs the same seven group numbers with help topics. The point label of a three-point function is `kLow + p`, where `kLow` is a local constant for the "low" text. Rows after the first in a group get `kContinuedGroup`, a number declared in the header. `SrgurnGroupOf` walks back from a row until it finds a label that is not that marker. None of this logic is wrong. The trouble is that the meaning lives only in comments, such as the header note listing which number is low, centre or high. The literals also duplicate message ids that other code refers to separately.

The project has per-area message headers for this. The channel code next to this file is moving to them as well, and it drops its own local message constants. So I want to include the adjust, common, help and labels message headers and refer to every label by name. I do not want a second set of local aliases here, which would only move the numbers somewhere else. I also prefer this to keeping `kContinuedGroup` as a separate sentinel. The catalogue already has an empty-text message, and a row that continues a group shows no caption anyway. Using `msg::kEmptyText` as the marker makes the value mean what the cell displays. I therefore remove `kContinuedGroup` from the header and update its comment to name the catalogue constants. Any other user of `kContinuedGroup` will stop compiling, which is the point, and I still need to search the project for those users.

The point-label arithmetic needs care. `msg::kAdjustLevelLow + p` with p from 0 to 2 is correct only if low, centre and high are consecutive messages in that order in the adjust header. The test already expects `kAdjustLevelHigh` on the third point, so that numbering is the contract. I should check the header for it rather than assume it, or else spell out the three names. I will keep the addition, because the three-point loop stays compact and the test guards the ordering.

The help topics need the same check. Each group keeps its own topic. The reference group's topic becomes `msg::kHelpAdjustTopic`, and the other six have topic-specific names. The values must resolve to the same help pages as before, so I should confirm the help header maps them one to one. The same holds for the item names. Two functions share item code 39, but they keep distinct names (high-power and low-power current limit). Row 5, image rejection, must keep a name different from row 4. Nothing about offsets, minimums, maximums, the transmit flag or `kFirstItemCode` changes, and `k446Model` is built exactly as before.

The tests need the same switch. The row expectations compare group and point labels to literals and to `kContinuedGroup`. I will rewrite them with the catalogue names, including the continuation marker `msg::kEmptyText` in both the row table and the `AdjustModel` consistency check.

A test should pin these down. Sampled rows keep their group label, point label, item code and offset. Continuation rows carry the empty-text marker, and `SrgurnGroupOf` maps them to the group above, also across function boundaries (rows 5, 31 and 53). Low and high land on the first and third points. Item names stay distinct where an item code repeats. Each `AdjustItem`'s group label agrees with its row. Item codes stay unique and never collide with a test-mode command byte.